Vector2ToString and Vector3ToString each carry their own copy of the same loop that writes rows of items: a row separator between rows and an item separator between the items of a row. Keeping two copies in step is error-prone. I want that row-writing logic to live in one place. Both functions should produce exactly the same strings as they do today.

Right now Vector2ToString walks `rows` itself. It pushes `separators[0]` before every row except the first, then calls AppendJoined with `separators[1]`. Vector3ToString does the same thing inside its plane loop, with the separators moved over by one: `separators[1]` goes between rows and `separators[2]` goes between items. The two loops differ only in which separators they use. So I'll put the loop in a small helper in the anonymous namespace, next to AppendJoined. It takes the text, the rows, a row separator and an item separator, and it follows the same rule of a separator only between rows, never before the first one. Vector2ToString then calls it once, and Vector3ToString calls it once per plane. I could fold the planes into a recursive or variadic helper as well, but for just two levels a plain helper reads more clearly.

The output must stay the same. That covers empty rows, empty planes, single-element inputs, and the separator-length check in Vector2ToString, which runs before any text is built. Tests should check the exact strings for empty rows, one row, several rows including empty inner rows, and nested planes in the 3D case.